The main window's SIGTERM handling is split by a build switch: one build asks the popup runner to close any running popup, the other hard-codes "nothing to close". That duplication is easy to get wrong. Both builds should share one terminate path, with unchanged behaviour in each.

In `RunMainWindow`, `TerminateTargets` is built from the frame and a callable that reports whether a running popup was closed. When `VANTO_NOTICE_WINDOW` is defined, that callable is `popups.CloseRunning()`. Otherwise it is a lambda that always returns false. The split probably exists because the unseen popup runner has no such method. So the main-window code has to know which runner it gets and patch around the gap.

I would rather have the runner answer the question itself. `UnseenPopupRunner` gains a `CloseRunning` that returns false, because it shows nothing that could be closed and its popup simply ends with its download. That lets the lambda calling `popups.CloseRunning()` drop its guard. I could keep the `#ifdef`, or add a virtual to `PopupRunner`. But `popups` is probably a concrete type chosen per build, so a plain member is enough. I still need to confirm that `popups` is declared in both builds.

In the unseen build, behaviour stays the same, since false is what the old lambda returned. `OnTerminate` then probably goes on to the frame, but that path still needs a look.

A test should send SIGTERM in each build. With the unseen runner, the handler should get false. With the notice window, a running popup should still be closed first.